The printed and PDF reports carry only the element's section, with no project, element, responsible engineer or CREA registration, so they cannot serve as a signed engineering document. Before a report is printed or exported to PDF, the user should be asked for these details, and they should appear on the report's first page. Values the user typed before should be offered again, and cancelling the prompt should cancel the export.

This header declares the export API, and GravaRelatorioPdf currently takes only the file name, the Dimensionamento and the failure reason. The report content comes from MontaRelatorio(D). Nothing lets the caller pass in who signs the report or what it is about. I add a FichaDoProjeto struct in Relatorio.h, which means this header now has to include it. It is plain data the user types at print time and does not belong in the values file. GravaRelatorioPdf takes it as an optional last parameter, defaulting to {}, so existing callers keep compiling and simply get an empty ficha.

The prompt goes into PedidosExportacao as PedeFicha, next to the other dialogs. It returns false on cancel, so Imprime and ExportaPdf can stop before the printer or file dialog opens. Because it lives in that interface, every implementer needs the new method. Form1 is one, and test fakes probably are too and still need a look. A test should check three things: cancelling PedeFicha writes nothing, the filled-in fields reach the PDF, and an empty ficha still produces a valid report.